The library window keeps problems reported while it is hidden and shows them in boxes on the next show. Callers now load the library only after the window is shown, so that holding is no longer needed. Drop it and keep the window's documented behaviour accurate.

Today Report always puts the message in the status line: a problem stays there with no timeout, and other messages go after 8000 ms. A problem also gets a box if the window is visible. Otherwise it goes into unshown_, and showEvent empties that list into boxes. The only reason for this was that Load could run before the window appeared. The plan is that Load runs once the window is shown and hears the store. I should still check each caller. The test's Open helper already shows the window, waits for it to be exposed, and only then calls Load.

So I remove unshown_ and the loop in showEvent, which then only focuses the search field. Report becomes: status line always, and a box if it is a problem and the window is visible. I update the comments on Load and Report to match. One edge case remains. A problem reported while the window is hidden now shows only in the status line, where it stays because problems have no timeout. That is acceptable only if nothing reports before show, so the ordering in callers needs a look. Tests should check two things: a start-up failure loaded after show produces a box, and showing the window no longer pops up earlier messages.